The updater can check for, download and stage a new release internally, but the web page has no way to reach it. A page needs to ask whether an update is available and get back the version, notes and date. It needs to start an install for the version it was offered, with progress events tagged by a channel it chooses so it can tell them apart. It also needs to ask the app to relaunch. Without these bridge commands the in-app update UI cannot be built. Malformed arguments should come back as clear errors.

Today the update service can check a manifest, verify a signed archive and stage the files, and I can see it driven directly by `install("1.1.0", nullptr)`. The existing tests confirm that a second install call for an already staged version succeeds at once. What is missing is the link between that machinery and the page. The `bridge::Dispatcher` routes named commands with JSON args to handlers and replies through a callback. The `platform::Host` offers `emit` for events to the page and `request_exit` for shutdown. Nothing registers updater commands on the dispatcher, so a page cannot check, install or relaunch.

I plan to add a `register_update_commands(dispatcher, host, facility)` entry point. It wires three named commands: check, install and relaunch. Their names should live as constants (`kCheckCommand`, `kInstallCommand`, `kRelaunchCommand`, `kProgressEvent`) so tests and callers don't duplicate strings. The state they share goes in an `UpdateFacility` held by `shared_ptr`. That facility holds the settings, the root and a callback I pass as `[] { return false; }`, and it remembers whether a relaunch was asked for. I share ownership because handlers run on the task pool and may outlive the registration scope. An alternative is to let the page call the service directly through some generic eval path. I prefer explicit commands, because that keeps argument checking in one place and lets the dispatcher's standard error format apply.

On semantics, check returns an object with `version`, `body` and `date` when an update exists. Install requires a `version` key and echoes the caller's `channel` on every progress event. Each event payload is shaped as `{channel, event: {event: "Started" | ... | "Finished"}}`, so several page widgets can follow separate installs. Install replies null on success. Relaunch marks the facility and calls `host.request_exit()` exactly once. Actually restarting into the staged version probably happens at exit, driven by `relaunch_requested()`, and I still need to confirm how the main loop reads that flag. Progress emits must reach the host from the worker thread. I need to check whether `emit` is safe off the main thread, or route it through `post_to_main`.

For edge cases, a missing `version` has to fail with the dispatcher's usual message. It names the arg and the command, plus the inner "missing required key version". An extra or wrongly typed `channel` alone must not pass validation. An install for a version that was never offered should still be refused, matching the existing service guarantee.

The test should use a recording host that queues main-thread work on a `testing::MainQueue` and records emits and exit requests. A small `call` helper then dispatches and drains the queue until a reply arrives. The test should pin down the exact JSON of the check reply and the exact error text for a missing version. It should also check that there are at least two progress events, every one on `kProgressEvent` and carrying channel 7, starting with "Started" and ending with exactly `{"event":"Finished"}`. It should confirm that the staged version is 1.1.0, and that relaunch flips the flag and produces one exit.